During a long repair, the live status line that is redrawn in place breaks on a narrow terminal. When the text, such as a long table name plus progress, is wider than the window, it wraps. The next redraw then clears only the last row, so each update leaves a new line behind and the output fills with stale fragments. The status line should always fit on one row of the current terminal, cut to the terminal's width, so that a redraw replaces it cleanly at any window size.

Each redraw returns the cursor, clears the line and writes the status text, which the test treats as the sequence "\r\x1b[K". That clear only reaches the row the cursor is on. I believe the status code builds its text without checking how many columns the terminal has, so on a narrow window the text runs past the edge and wraps. The following "\r\x1b[K" then clears only the bottom row, and the earlier rows stay on screen. I still need to confirm exactly where the status text is written.

I want to shorten the text to fit the terminal's reported width instead of trying to clear several wrapped rows. Clearing wrapped rows would mean counting them and moving the cursor up, which goes wrong after a resize or with wide characters. Shortening the text keeps the single clear-and-write redraw correct. The width should probably be read when each redraw happens, so a window resized mid-run is handled. The text has to stay strictly shorter than the width, because filling the last column can trigger the terminal's automatic wrap.

The test has to run against a real terminal. It uses script(1) to give the program a pseudo-terminal and stty to set it to 40 columns. It sends stdout to /dev/null so that what is captured is the status output, and it skips if either tool is missing. A table with a long name and 400,000 rows keeps the repair running long enough for redraws to happen. The test then takes the text after every "\r\x1b[K", up to the next carriage return or newline. It ignores empty segments and requires each remaining line to be shorter than 40 characters. If there were no redraws at all, it skips rather than passes. The source file name contains spaces, so every path is passed through shell_quote.